The keyword-results tab in the navigator still misbehaves in a few places. When a keyword has exactly one hit and a picture sheet, reached through an act's picture link, is showing, the picture should first give its place back to its act, and the hit should then appear in the text sheet. Giving the tab focus should show its selected act in the open "Informacja" window. Closing the work should empty the list, both labels and the held hits. Column-click sorting and "Drukuj listę" need tests too, so all of this is held in place.

Today `ShowKeyword`, on a single hit with a known position, calls `work->ShowTopicAtPosition` directly. `OnOpen` hands the selected row's topic straight to `navcmd::OpenRecord`. Neither looks at the current picture view. If a `CLumoBMPView` opened from an act is in front, the hit is shown without that sheet first returning to its source topic. The picture sheet and its temporary copy of the image are left behind, and the user does not get the text sheet they expect.

The picture view already knows how to go back through `ReturnToSourceTopic`, so I want one navigation helper, `navcmd::ReturnFromPictureSheet`. It finds the current work, casts its current picture view, and asks it to return. It takes a flag that requires an active sheet first. I am not copying the cast into each tab, because the other tabs will probably want the same step. For the automatic single-hit case in `ShowKeyword` I call it with `false`, so it runs even without an active sheet. For an explicit `OnOpen` I call it with `true`, and only after checking that the selected row gives a topic of zero or more. That way an empty selection does nothing at all instead of disturbing the picture. `OnOpenNewSheet` keeps its plain call, since a new sheet does not replace anything.

Alongside this, the tab gets an `ON_WM_SETFOCUS` handler. Its purpose is that focusing the tab pushes the selected row's act into a visible act-info dialog. `FillRows` shows a progress step, "Trwa ładowanie wyników...", over the hits. `BringForward` and `ClearMainList` let other code raise the tab or empty it. When the tab's window does not exist, `ClearMainList` clears `keywords::KeywordHits()` on its own. The closing of the work must also end in `ClearList`. Whether the document-close path already reaches it, or needs to call `ClearMainList`, still needs a look.

The tests go in the keywords tab test file. For sorting, I click the "DATA" column (subitem 3) three times through a `WM_NOTIFY` `LVN_COLUMNCLICK`. The order should be ascending, then descending, then back to the index order, with row 0 numbered "1", both dates where they started, and `m_nSortColumn` at -1. For printing, I set a long heading and answer the print dialog with a prompter that routes output to a PDF file. Then I check that the `pdftotext` output holds "Lista indeksu", the heading cut with "..." after a blank past 70 characters, no "powiatach", and both rows' titles. The test skips when `pdftotext` is missing, and it puts the usual prompter back afterwards.

The focus test opens the act dialog and selects row 1. It points the dialog at act 0, then sends `WM_SETFOCUS` and expects `GetRecord()` to equal `TopicOfRow(1)`. After hiding the dialog, the test closes the current work. It then checks that the list has no items, that both the heading and the count labels are empty, and that `KeywordHits()` neither holds a block nor counts anything.

The picture test copies `karta.png` into the temp folder and opens it as a picture sheet. It sets the frame's `m_nTopic` to a real act topic, so the sheet has somewhere to return. Then it looks through the subject keywords for one with exactly one topic and lists it. Afterwards the copy should be gone from disk, the work should have no picture view, and the text view should show `TopicOfRow(0)`. The edge case I keep in mind is that `ShowKeyword` only acts when the position is not -1. So the test asserts exactly one row before looking at the views.